When a backup is made, the new file is moved into its final name, and then old backups are pruned. Nothing makes sure that name is on the disk first. After a power cut, the new backup could be missing while the older backups are already gone. The new backup's name should be durable before any old backup is deleted.

Today make() copies the database into a partial temporary file. It then loops through candidate names and uses QFile::rename to give the file its final name. Right after that it calls prune(folder, path). That rename only changes the folder's entries in memory. Nothing flushes the folder, so pruning can delete old backups before the new name has reached the disk. I'll switch to renameWithoutReplacing from store/durablefiles.h, which other places are now using too. If it fails with FileExists, the loop moves on to the next candidate name, which keeps the current "never replace" behaviour. Any other error is returned to the caller instead of being retried. After a successful rename I set autoRemove off and then call syncFolder(folder). Only if that succeeds do I set result.value and prune. If the sync fails, I return the error and do not prune, so no old backup is lost.

The partial file's data is probably already synced by the copy step, but that needs a look. A test should watch the durable steps and assert that the FolderSynced step for the backup folder comes after the Renamed step and before any old backup is removed.